The reader list ("读者名单") print is laid out by its own code, separately from the other list reports, and it does not share their fixes. Columns that run past the printable width are still placed and get cut at the paper's edge, where a clipped figure can read as a different figure. The title box and the page-number label are sized without regard to the page, so on narrow or custom paper they can lose characters or run off the sheet. The reader list should print like the other list reports, with the same page-edge handling, while keeping its own header, row and page-number layout.

Today buildReaderListReport builds the whole report by hand. It sets the paper, orientation, margins and rows per page from the PrintPageSettings. It then walks every column, putting a vertical rule at 61 in the column header and at -1 in the detail band, a caption at y 62 and a data field at y 2, and moves right by width plus 4. It draws horizontal rules under the header and rows. It adds a 22-point title in the page header sized to its measured text, and a page number right-aligned in a box of bandWidth − 100 in the footer. Nothing in that loop looks at the printable width, so every column is placed even when it runs off the paper. The title box is only as wide as the table, and bandWidth − 100 goes negative on paper narrower than 100 units.

The shared buildListReport already deals with each of these. It stops at the first column that would pass the band, and it now treats the first column the same way. It places the title through listTitleRect, which lets the title reach past a narrow table but keeps it on the page. It also clamps the page label's right edge to the band. Copying those rules into this hand-written loop would leave two builders to keep in step, and this one is the one that already fell behind. So I give the reader form a ListReportStyle through TFormdzdjbb::style() that matches its layout: captions at 62, data at 2, rules from the left edge, and no sums row. I then build the request with listReportRequest, mapping each PrintColumn field, title and width straight across. That keeps the reader table's text as it is and left-aligned. The form's page label ends 100 short of the band end, which the shared builder does not have yet, so it needs a new EndsBandLess100 placement. That placement must fall back to zero width on paper narrower than 100.

Some things move with this and need checking. The elements take the shared names, such as qrlabelTitle and qrlabelPage in place of "title" and "page", and the title sits at y 10 with a height of at least 40. The paper setup now comes from listReportPage. I still need to confirm that it keeps this form's B5 default and the 10 mm top, right and bottom margins with the left margin from settings. I also need to confirm that the first-page header and last-page footer still print. The caption naming and the column gap in the shared builder should be compared with the old "caption:" prefix and the step of 4. Callers or tests that look up elements by the old names will need updating.

The edge cases are a single column wider than the paper, which is now left off rather than cut. A title wider than the printed columns must stay whole and on the page. Paper narrower than the page label must not push the label off the sheet.

A test should build the reader list on B5 and on a narrow custom paper. It should check that columns past the band are dropped whole, that the title's box covers its measured text and stays within the band, and that the page-number rectangle never ends past the band. A PDF check can confirm that the title and "第 1 页" both appear.